A SOAP exchange currently accepts any reply body that parses as XML, whatever HTTP status came with it and whatever message it holds. A proxy error page or an unrelated message can then pass as a valid answer. Replies should be checked against the HTTP status and against the expected response name before they are treated as accepted.

Today HttpPostXml runs the curl POST, throws EHttpError only when curl itself fails, and returns just the reply body. The HTTP response code is thrown away, so the caller has no way to tell a 200 from a 500 that happens to carry XML. I want a variant that returns the status and the body together. It reads CURLINFO_RESPONSE_CODE from the handle after a successful perform and moves the body out instead of copying it. I keep HttpPostXml as a thin wrapper over it so other callers keep working without edits.

On the caller side, PostRequest works out the expected response name from the request root and keeps the status. Then RequireAnswer checks both before CheckResponseErrors runs. httpStatus defaults to 0 in case getinfo reports nothing, and that case probably deserves a look. A test should pin down that a non-2xx status, or a reply with the wrong root name, is rejected.